Right now, if the program crashes or is killed, any unsaved edits are lost on the next launch, because startup throws away the leftover working copy. The next start should keep that work and offer it back to the user. A normal, confirmed exit should leave nothing to recover.

At startup, vFunInicjalizujProgram calls bFunSkasujKopieRobocza. That unconditionally deletes the working copy, and with it the only trace of edits that were never saved before a crash. The fix is to keep the working copy at startup and move the deletion to closeEvent. On a confirmed exit the copy is deleted. On a close without asking it is deleted only when m_session.changed is false, so unsaved changes survive to be offered. The main window gets a way to offer the recovered work and set the status path. The call order in the startup sequence should probably be checked so that offerRecoveredWork runs after this point.

To offer the copy under the right name, I need to know which file it came from. In bFunOtworzPlikSwiadectw I clear that note before replacing the copy and set it again only after a successful copy, which I make atomic. That way a crash in between never pairs one file's content with another file's name. Save-as updates the note too. Tests should check that the copy survives startup, that a clean exit removes it, that an unchanged close-without-asking removes it, and that the note is empty after a copy that fails partway.